The guard tests can't exercise a launch without XDG_RUNTIME_DIR, where a fallback folder under the temporary directory is used. They also can't send input to a running probe to show its UI loop still answers. Both are needed so the fallback path and responsiveness get tested.

Today the test helpers only read from a ChildProcess, wait for it, close its input or signal it; nothing writes lines to it. TestFolders::environment always sets XDG_RUNTIME_DIR to the run folder. So every probe sees a runtime folder, and the fallback path is never reached. I'll declare write_line, which appends a newline and throws if the write comes up short. After close_input it should fail and throw, probably because the descriptor is no longer open. For environment I'll add a with_runtime_folder flag that defaults to true, so existing callers keep the same environment.

I could have each test erase XDG_RUNTIME_DIR itself. But then TMPDIR would fall back to the system default, and the probe's fallback folder would land outside the test tree. So when the flag is false, the helper drops XDG_RUNTIME_DIR and points TMPDIR at a tmp folder in the tree. The constructor must create that folder, and the destructor's remove_all clears it. The fixture needs a matching runtime_folder so that endpoint and lock_file follow the fallback. Tests should check that the environment has no XDG_RUNTIME_DIR and that TMPDIR is root/tmp. They should also check that a line sent through write_line comes back from the probe as "echo <line>".